Every benchmark program repeats the same start-up steps: read the tree size and seed options, reject bad values, make sure the generated tree exists, and work out its cached path. Each copy has its own error message. The tree-choosing step should live in one place so the benchmarks stay consistent and shorter.

Today this process benchmark's Run calls TakeTreeChoice on argc and argv. If that fails, it prints "bench-process: --tree-size and --tree-seed take whole numbers" and returns 2. Otherwise it calls RequireTree on the choice to get the TreeFacts, then rebuilds the path with CachedTreePath from the folder, seed and size. The chart, import and exchange benchmarks carry near-identical copies. I am moving all of this into a single RequireTree(argc, argv) that returns a BenchTree holding both facts and path. Each caller then needs only one line and cannot pass mismatched seed or size when it rebuilds the path.

Here I keep the local names facts and tree as references into the returned BenchTree, so the rest of Run reads the same. The per-program message prefix goes away, so the shared helper must now report bad options and exit on its own. I still need to check what text and exit status it uses, and that it keeps the status 2 the programs return today. A test should show that non-numeric --tree-size or --tree-seed still fails before any benchmark runs, and that the path matches the cached tree generated for that seed and size.